The first demo map looks wrong. Models and scenery come out too dim under the map's light grid, and the outdoor fog reads as a pale, washed-out blue haze that flattens the whole scene. The map should look properly lit, with a dark, subdued fog, so the demo looks right.

At the moment MapMaker fills the light grid with 0x00C0C0C0 right after bake_light. I believe the renderers use that value to shade models and objects, so everything sits at about three-quarters brightness. first_map also sets zamglenie_powietrze to 150 170 200, a bright sky-blue fog that bleaches everything in the distance. Alongside this, the palette code elsewhere now writes its bytes as blue, green, red, because that is how the renderers read them. Once colours come out in the correct channel order, both of these values seem off. I'll raise the grid to 0x00E8E8E8 so it stays neutral grey but gets brighter. I'll lower the fog to a dark 28 34 44, which keeps a faint cool tint without bleaching the yard.

Kept neutral, the grid adds no tint of its own, so it doesn't depend on byte order. The fog values go through the map text, so it's probably worth checking how the parser orders those three numbers. The sky colours are left as they are. A test should fix both values in the generated map: the light grid contents and the zamglenie_powietrze line in ice_lines.